When the roster designer opens with its new-roster wizard, the wizard and the "保存完毕" message that follows it can land away from the designer. They are placed where the designer sat before the window manager mapped it, not where it ended up. They should appear over the designer as it actually stands on screen. The window-exports tests should confirm this placement rather than only that the wizard appears.

Right now TfrmTolvarenDesign::showEvent calls LaunchWizard straight away, inside the first non-spontaneous show. At that moment the native window may not be exposed yet. The window manager has not decided where the designer goes, so anything centred on it uses stale geometry. The wizard and the "保存完毕" box then show up in the wrong place.

I plan to defer the launch. If windowHandle() exists and is not exposed yet, I'll attach a small one-shot event filter to the QWindow. It fires on the first Expose event where isExposed() is true, removes itself, and schedules the launch. If the window is already exposed or has no handle, I launch at once. Either way the launch goes through a zero-delay QTimer::singleShot, so LaunchWizard runs outside the event handler and the show finishes first. I keep GuardHandler around it.

Because the launch is now asynchronous, the tests need an observer that waits for the wizard to appear over its owner. That is what WhenShownOver does. It needs to replace WhenShown in these tests and in the wizard tests in the other test file. The transient-for writer should only touch X when the platform is really xcb and has a connection; offscreen may offer the X interface without one. In the exports-wizard test I'll pin down where the box lands. It should be exposed and parented to a TfrmTolvarenDesign, and its frame centre should fall inside the designer's frame geometry.